When the page orientation changes, some objects may end up wholly or partly off the page. Saving and checking a layout should name each such object, and say whether it lies partly or fully outside. German users should get these messages in German too, not in English.

The kReportTexts table pairs English report messages with German ones. It already has "%1 lies outside the page." but nothing for an object that only sticks out partly. The designer test turns an A4 landscape layout to portrait and expects, with the table loaded, "Das Objekt Wide liegt teilweise außerhalb der Seite." next to the full-outside text for Right. With the table cleared it expects the English wording. Without a pair here, the German output would fall back to English. I am also adding pairs for the temporary-file message and the label variants ("außerhalb des Etiketts"), which the checking code probably emits for label projects. These are worded the same way as the existing page texts.

The table only maps text, so the check that tells partly from fully outside has to live elsewhere and still needs a look. The %1 placeholder has to appear in both strings, because the object name, like "Das Objekt Wide", is filled in there. The test pins down the exact message text, its order, and that saving still succeeds.